The screenshot tool can capture the demo bar, settings and widget gallery, but it has no way to show the floating clocks on the desktop or to compare the clock face types. I want scenes for both, so that docs and visual checks can show them.

The shot tool keeps a kScenes table of named entries. Each entry has a description and a lambda that takes Settings and returns an image. The settings entry builds a SettingsScene and calls grabWindow with s.scale. I'll add two entries. "floating" shows two floating clocks on the desktop, and "clock-faces" shows every face type at 10:10:30. Each entry's lambda calls into a new FloatingScene header, so the table stays a thin list of names. These renders don't fit the grabWindow pattern. One is a desktop composite and the other is a grid of faces, so each function gets only the scale and builds its own QImage. Both must use a fixed moment, not the wall clock, so repeated runs give identical images.

The header fixes the content. The floating scene is Paris and Tokyo with the default options. The faces scene covers types 1 to 21 with the second hand shown. If face types are added later, that range needs updating, and I should probably check where the type count is defined. The header's include goes next to SettingsScene.h, and the build probably needs the new source file added. A test should check that --list names both scenes, that each returns a non-null image, and that the image size scales with --scale.